Scenes that tile a background out of millions of small images are too slow and too heavy to build. Each tile costs its own allocation and carries its own copy of a name like "BP17". Every property set on every tile reaches the implementation at once, so building a scene repaints again and again. A list that gets many items is laid out again for each one. Builders need to make such scenes quickly and with little memory, with the window updated once when the work is done. They also need a compact way to keep large collections of tile handles.

Today `MainWindow` keeps each control as a `std::unique_ptr<Control>` in `slots_`, so every tile is a separate heap allocation. Each control also holds its own `std::string name_`. The names index already saves space: it splits "BP17" into prefix and number in `numberedNames_`, with `otherNames_` for the rest. Even so, each prefix is a `std::string` key, and `create` takes a `std::string` and calls `find(name)` before anything else. Every `setBounds` and every `changed()` calls `controlChanged` straight away, and nothing can group those calls. A tiled scene therefore pays, per tile, for an allocation, a string, a name lookup through text, and at least one notification the implementation acts on.

I am moving the name into a small `NameKey`: a stem index plus an `int32` number, where -1 means the stem alone. Each stem's text is held once in `stems_`, next to its `numbered` ids and its `alone` id. `splitName` already refuses tails longer than nine digits, so every number fits in `int32`. The stem table is keyed by `std::string` with a transparent hash and `equal_to<>`, so a `string_view` finds a stem without building a string. `lastStem_` caches the most recent stem, because builders create runs of one stem in a row. A new `createImage(stem, number)` skips formatting "BP17" altogether. It must agree with the text path, though. A number past nine digits would split differently as text, so that overload has to handle it the way `splitName` would, probably by falling back to the text form. `Control::name()` now rebuilds its text through `nameText` and returns by value. Any caller that keeps a reference or a view into the old returned string needs a look.

For storage, I place controls in a `std::pmr::unsynchronized_pool_resource`, and `slots_` becomes raw pointers. I considered keeping `unique_ptr` with a custom deleter. But the pool frees everything at once, and the window's destructor only needs to run `~Control()` on each live slot. That relies on a virtual destructor, which the `dynamic_cast` use suggests the class already has. Destroying a single control needs the allocation size back, so `dispose` should work it out from the kind. `reserve` lets a builder size `slots_` once instead of growing it repeatedly.

Notifications go through `noteChanged`. A `ChangeBatch` raises `batchDepth_`, and only the outermost batch flushes. All drawn changes collapse into one new `sceneChanged()` hook. Each windowed control gets one `controlChanged`, so `batchChangedWindowed_` must not record the same id twice. A control destroyed inside a batch must be skipped when the batch flushes. Stacking changes inside a batch go through `noteStacking` so they are held back too. The setters that now return early when nothing changed also keep unnecessary entries out of the batch.

For holding many handles, `HandleSlots<T>` stores bare `ControlId`s. A `Handle` is four times the size of an id. The window pointer is taken from the latest non-empty handle stored, and an empty handle is stored as `NoControl`, which reads back as an empty Handle. A writable `Position` allows `slots[i] = handle`, and the bidirectional `const_iterator` gives reverse iteration. `drawnCount`/`drawnAt` let a renderer walk the drawn order by position.

Tests should pin down several things. Names must round-trip: "BP17", "BP", "BP07", and a ten-digit tail. A duplicate must be refused whether it comes through text or through `createImage(stem, number)`, and the error must name the control. `find` must return nothing after a control is destroyed. A batch of many drawn changes must yield exactly one `sceneChanged`, and nested batches must flush only once. A windowed control changed many times must be reported once, and one destroyed mid-batch must not be reported at all. `HandleSlots` needs tests for empty positions, assignment, and reverse iteration.